The printed-sheet record does not say what paper a sheet was printed on. For the PW sensor pattern the printer asks for a cut A4 sheet, so ink past that sheet's edges is not really on it. The sheet should carry its paper size when the printer knows it, so later checks and rendering can use those edges.

Right now a printed page holds its bands, texts, kept bytes and an optional cut position, which records where the cutter cut roll paper. Nothing records the paper size. The PW pattern work now places bands by the edges the printer found on the A4 sheet. Deciding which ink actually lands on the sheet therefore needs the sheet's size on the page itself. I mirror the cut: an optional PagePoint with a Paper() getter and a SetPaper setter. It stays empty unless something sets it, because in most cases the printer does not know the paper. I keep it optional rather than defaulting to A4, so roll paper and ordinary jobs stay unchanged.

Outside this class, the interpreter needs to pass SetPaper through, and the virtual printer should set A4 when the PW pattern starts and roll paper is not loaded. Renderers and checks that clip ink to the sheet probably still need a look. A test should check that after the PW pattern the page's Paper() equals PageRenderer::A4.